The header's line wrapping doesn't match the project's formatting. Short virtual defaults such as makeVQContents and makeZSContents are spread over three lines each, even though each fits on one line within the column limit that the rest of the codebase uses. Reformat them so the file matches the project's formatter output and reviews stay free of formatting noise.

Right now the two default implementations, makeVQContents and makeZSContents on JWOnlineBookParser, each open a brace, return std::nullopt on its own line, and close the brace. Behaviour is correct. Both answer nullopt unless a subclass overrides them. The problem is only layout. The formatter that is being applied across the project joins short function bodies onto the declaration line when they fit. Elsewhere it also breaks declarations that run past the limit. So these two bodies belong on one line each.

I am collapsing each body into a single-line inline definition. Signatures, virtual-ness and return values stay exactly as they are, and the comment above them stays as is. I won't make other edits by hand. Running the formatter over the whole tree is better than editing by hand, because it keeps everything consistent. No behaviour changes, so no new test is needed. The existing build and tests just have to pass as before.